On high-DPI monitors the program's bitmap artwork, such as the preferences panel's grab strip and the About box picture, exists only at 100 % size. It ends up too small for the scaled layout or would have to be stretched. The artwork should be drawn at 100, 150 and 200 percent, and the program should show the scale nearest the window's DPI pixel for pixel. When a scale is missing, it should use a smaller one.

Today the picture code only offers LoadPictureResource (and a JPEG counterpart), which takes one fixed resource name. Forms like TprefsForm load "PREFSGRAB" and the About box loads "ABOUT" at one size while their bounds are becoming scaled by Dpi(). I want a shared rule in this file. The percent is dpi·100/96, and I pick 100, 150 or 200: up to 120 dpi gives 100, up to 168 gives 150, and anything above gives 200. At the halfway points, 125 % and 175 %, the smaller scale wins, because a picture is never stretched. ArtworkName appends "_150" or "_200" to the base name. Callers with other decoders, like the About box's JPEG, can then build the name themselves and fall back to the base.

LoadArtwork tries the DPI's own scale, then 144, then 96, and skips any fallback above dpi so it never picks a larger picture. If nothing loads it returns an empty bitmap. Some tries repeat the same name, which does no harm. The forms must also reload their artwork in DpiChanged. Tests should pin the 120/121 and 168/169 boundaries and check that a missing _200 falls back to _150.